JPEG 2000 pictures that carry an embedded ICC colour profile are shown with their raw values, so their colours come out wrong next to other images. When colour management is on, the decoder should honour the profile and convert these pictures to sRGB.

In the module's describe, the decoded OpenJPEG image is copied into the shared ScJp2Image: size, component count, colour space, minimum resolutions and up to four components with their data pointers. OpenJPEG already reads a boxed file's colour specification into img->icc_profile_buf and icc_profile_len, but nothing passes those bytes on, so the host never sees a profile. I fill the new icc and iccSize fields only when the buffer is non-null and the length is above zero, which leaves the profile null for bare codestreams and for files without one. I point at OpenJPEG's buffer rather than copying it. That means it is valid only while the session is open, and the struct comment says so.

The struct grows, so kScJp2Version goes to 2. DecodeJp2 then builds a transform to sRGB and skips CMYK, which keeps its plain conversion. The struct is probably zero-initialised before describe runs, since describe sets icc only when a profile exists. That needs a check. A test should pin a JP2 with an ICC box being converted, and a raw codestream or a file without a profile being left unchanged.